Anything read from a document's pages, such as its recognised first page, should be thrown away whenever the pages change. Today some edits go unnoticed. These are saving over a page, moving pages, and rewriting every page. Because they keep the same list of files, stale cached results can still look current.

In this file, SaveThisPage, EditEveryPage and MovePages rewrite page files and then only mark the document changed, with SetState(state::Changed) or SetChanged(). Anyone who cached something from the pages can't tell that the content moved underneath, because the list of files may stay identical. CInno::Announce is being made to bump a process-wide pages revision whenever change::PagesChanged is announced. So each of these three edits also has to announce PagesChanged after the rewrite. Comparing file lists or timestamps is not enough here: a save over a page, or a reorder, can leave the names unchanged.

The counter is process-wide rather than per document. That way a document copied back from an earlier state and re-announced still gets a fresh revision instead of reusing an old one. Appending and deleting pages probably announce already, but that needs a check. A test should run save, move, rewrite-all, append, delete, set words, and a restore-then-announce, and assert that each step yields a revision not seen before while the page count stays consistent.